A page whose name is not valid UTF-8 is logged by reading its bytes as cp1251. That can make two different names look the same, such as "\xFF\xFE" and "яю". A name's own "&#" passes through unchanged in UTF-8 logs, and a name holding CR LF can start a fake log line. Every name should log as distinct, unambiguous text on its own line, in log.txt and in the window.

Today log.txt writes a name's non-UTF-8 bytes unchanged in cp1251 and reads them as cp1251 in UTF-8. The window pane then shows "\xE0\xE1.htm" as "аб.htm". That is ambiguous, because a real "аб.htm" looks identical. The new rule is that each byte that is not UTF-8 becomes the decimal reference of the lone surrogate standing for it, so 0xE0 becomes "&#56544;". Together with escaping a name's own "&#" as "&#38;#" in both encodings, every reference then means exactly one thing. CR and LF inside a name also become references, so a name cannot begin a new line. The machine log already keeps exact bytes in "page_bytes", and its cp1251 reading no longer describes what the window shows, so only that comment needs rewording.

In this window test I rename the test to say the pane matches how log.txt writes the name. It should expect "&#56544;&#56545;.htm" rather than the cp1251 letters. The change viewer still has to open that page by its raw bytes from the escaped line. The batch tests should cover these cases: the two colliding names stay distinct, the CR LF name stays on one line, and no line starts with "fake.htm".